The calculator test file declares its tests inside kalvino::cli, but the code it exercises is expected to live in kalvino::records. The tests should sit in the namespace that matches that code, so that unqualified names resolve there and the file stays consistent with the rest of the project.

The test file opens two blocks, each kalvino::cli with an anonymous namespace inside. The first holds tests such as UnreadableSettingsFileIsReportedNotReplaced. The second holds the KALVINO_CALC_REPORTS tests, including AReportNameTakenByALinkIsNeverWrittenThrough. Code the tests use is probably expected under kalvino::records, so the enclosing namespace should follow it. If the tests name helpers unqualified, lookup would fail or bind to the wrong thing while the file stays in cli. Adding using-declarations would work too, but it leaves the file out of step with the code's home. Renaming the enclosing namespace is simpler.

Each block must change at both its opening and its closing comment, or the file reads as inconsistent. The anonymous namespaces and the Ran struct stay as they are. I still need to check that no other test file uses kalvino::cli for symbols of the same name, and that the file builds with KALVINO_CALC_REPORTS both on and off. No new test is needed; the existing ones just have to compile and pass.